At the first start the Properties window opens too narrow for its Format, Data and Events tabs, so the tab strip shows scroll arrows. It should open wide enough to show every tab. Also, dragging the Events splitter past the bottom stops one pixel off where it should.

The Properties frame takes its default size hint. That hint has no idea how wide the tab strip needs to be. The pane dialog that hosts it also sizes itself only from its dialog-unit template, so the pane comes up narrower than the tabs and they scroll. I will give CPropertiesFrame a sizeHint whose width is the tab strip's sizeHint width, and keep QWidget's default height. ExTabCtrl reports the sum of its tab widths plus its margins, and calls updateGeometry when a tab is added. CPaneDialog expands its template size to that width. Widening the whole pane this way is better than squeezing the tabs or hard-coding a width, because the real width depends on the font. A frame test should check that the Properties view is at least as wide as the three captions need.

In splitterMoved, the lower limit passed to clampSplitterDrop is actionPane_->geometry().bottom(). QRect::bottom() is the last row of pixels, not the edge past it, so the limit is one pixel short. I will pass actions.y() + actions.height() instead. A test should drag the splitter past both ends and check that the bar stops 45 pixels above the frame's bottom and 22 pixels below the tree's top.